The full-install test container still makes first-visit things appear on screens that are not yet marked as seen: the reply, photo and new-spread screens of a reading, and the readers' introduction videos. These get in the way of screen walks. A tester wants to choose which reader videos count as already seen, as part of the container's contents.

Right now FullContainer goes through a fixed list of page names and calls HelpPopUpViewController::setPageHelperHasBeenSeen on each, so a well-used install never shows a help pop-up on those screens. The reading's reply, photo and new-spread pages are not in the list. A walk that reaches them probably meets a guide it did not expect. The same holds for the readers' videos, which play by themselves the first time. I add "ReplyInReading", "PhotoForReading" and "NewSpreadForReading" to the loop.

For the videos I do not hard-code ids. Contents gets a seenReaderVideos vector, which needs <vector> in the header, and I call UserDefaults::setReadersVideoHasBeenSeen on each entry. A test can then leave a video unseen on purpose to check that it autoplays. An empty vector keeps today's behaviour for videos. A test should check that the listed videos do not autoplay and that the three new pages show no helper.